The updater's result form can leave a broken installation while still saying "installed". If the extractor dies part-way, half-written files already sit in the program folder. A module archive can overwrite the site's own files, such as the product ini, the site settings, wget.exe or unrar.exe. A deep program folder, especially one with Turkish letters, pushes the extractor's command line past its limit. The updater's own new version is recorded before it ever runs. A module should count as installed only when all its files have landed whole, and failures should be reported as such. The form's longest line is also cut off.

Today TempdenCikart builds an unrar.exe command line from the absolute archive path under programFolder()/TEMP and the absolute target folder. It redirects output to unrar.txt in the user temp folder and treats the run as a success when the last line contains the success word. For ordinary modules, install() extracts straight into the program folder, makes NAME.exe runnable and records the version. For the updater itself, it extracts into TEMP, looks for the program file there and records the version immediately. It then writes a replacement script naming that file and schedules it for the next logon. Whatever happens, the form ends with texts::installed().

Several faults come from this. Extracting in place means a killed or failing extractor leaves truncated files over the installed ones. Only the version is held back, so the module half-runs until the next offer. Nothing stops an archive entry from replacing the site's own files. Absolute paths inside a long program folder with multi-byte letters overflow the command line. The self-update records its version before anything proves the new program starts, and scheduling failures are never caught. The success message takes no notice of any of this.

My plan is to unpack every module into a StagingFolder that sits inside the program folder, so the final move stays on one file system. The staged top-level entries are checked against siteOwnFiles() using a case-insensitive comparison, since Windows ignores case. Only then are the files moved into place with placeStagedFiles. Staging is better than cleaning up after a failed in-place extraction, because a cleanup cannot restore the old files it overwrote. A StagingFolder that its destructor fails to remove, or that a killed run leaves behind, is cleared next time by removeStaleStagingFolders. That is reasonable because only one updater works in the folder.

For the command line I run the extractor with the program folder as its working directory and give it relative paths: "TEMP/NAME.tmp" and the target made relative by relativeToFolder. The target becomes "." when it is the folder itself. This means CreateDOSProcessRedirected, and probably the platform call behind it and its header, gains a working-folder argument. The output file moves to runTempFolder(), a per-run folder, instead of the fixed velka-UID name. I separate the extractor's outcome into three values so the caller can tell "ran and reported errors" from "could not run". The second case is logged inside the extractor, so only the first needs a log line from the caller. TempdenCikart stays as a thin wrapper for its other callers.

For the self-update, the staged program file gets its digest taken, is synced and moved whole into TEMP, and a pending replacement carrying the version and digest is written. The script is then given that digest, so the next logon replaces the program only with exactly that file. The version is recorded once the new program runs, which needs matching work in SelfReplacement. Scheduling errors are caught and logged. install() collects allInstalled and shows texts::installIncomplete() as a warning when anything failed. The restart question is asked only when a replacement is really scheduled. The new log texts need adding to Texts.

In the layout, the list box is disabled and cannot scroll, so I widen it to the frame and drop its border so the closing request fits. Tests should pin down three things. First, a killed extractor leaves the installed files and the recorded version untouched, and the warning is shown. Second, a deep Turkish-named program folder still installs. Third, the self-update version appears only after the next-logon entry has run.